Fitting priors over a run with very many small groups is slower than it should be. With a hundred thousand groups of about ten regions each, more time goes into allocating each group's count tails than into building them. The array of per-group fits also takes thousands of page faults as it is first touched. When a run fits its groups, each group's records are also read again in a separate pass for the equal-proportions test. I want such runs to fit faster, with every fit, summary and test result unchanged bit for bit.

Today `FitGroups` builds `fits(groups)` in one step and hands groups out to threads through an atomic counter. For each group it sums the successes and trials in place over `plan.RecordIndices`. It then calls `MakeBetaBinomialData(records, indices)`, which returns a fresh `BetaBinomialData` with its own tail vectors. The fit and the choice take `summaries[g]` from a precomputed span. For tiny groups that per-group allocation dominates. Separately, `Estimate` runs its own parallel pass afterwards over every group's records to fill `EqualProportions`, so each record is visited once more, long after it has left the cache.

I fix the allocation first. Each worker keeps one `BetaBinomialData` and one `std::vector<std::int64_t>` scratch for its whole run and refills them per group with a filling variant, `FillBetaBinomialData`. The risk is leftover state. A smaller group after a larger one, a group that switches from the table path to the sort path, or a group that stops at a record outside the rule must not keep tails, counts or flags from an earlier group. The existing test that compares in-place reading against the regions path should extend to one reused value filled case after case, in table order and backwards, using the same bit-for-bit comparison.

For the fits array, I reserve first and ask for large pages on that capacity, then resize. Resizing within the reserved capacity does not reallocate, so the advice stays on the memory the fits live in. With zero groups the pointer may be null and the size zero. I need to check that `AskForLargePages` accepts that quietly. The summaries vector in `Estimate` gets the same treatment after its reserve.

For the extra pass, I could fold the equal-proportions test into `FitGroups` directly, but that ties fitting to one consumer. Instead I add an overload that takes a `SummaryOfGroup` callback. It is called on the fitting thread with `g` and the group's indices, so whatever else reads the records can happen while they are in cache. The old overload forwards with a lambda returning `summaries[g]`, so its callers keep their behaviour. The callback runs concurrently from several workers, so callers must keep it free of shared mutable state apart from disjoint per-`g` slots. The summary is now taken by value per group, which costs little. `Estimate` gains an `equal_pass` flag and skips its own pass when `EstimateRecords` fits or computes posteriors. The equality check moves into `GroupProportionsAllEqual` so the fitting path can reuse it. I still need to confirm that the caller building the reported summaries fills `EqualProportions` through the callback in that case, so nothing downstream reads an empty vector.

Tests should show that the reused data matches fresh data in both orders, including the non-binomial cases, and that the new overload's fits match the old one's on the same summaries.